The test harness's broker loader can only load lmBroker.dll from the tests' folder. Tests that drive the probe or no13 engine need a broker copy sitting in that engine's subfolder, so that the broker picks up that exact engine module. Tests must be able to choose which copy to load.

Today CBrokerLibrary always loads lmBroker.dll from CTempFolder::ProgramFolder() and binds it by ordinal. When the broker loads "lmEngine.dll" by name, it relies on the probe module already being loaded, so that the loader hands back that module. That link is fragile. A copy of the broker placed beside probe\lmEngine.dll would load that engine directly. I am giving the constructor an optional folder, a subfolder of the tests' folder such as "probe" or "no13". When the folder is empty, the path stays as it is today, so existing callers are unchanged. Otherwise it becomes folder\lmBroker.dll. I am making the constructor explicit so that a string never converts into a broker by accident.

BrokerConfigTest should construct its broker with "probe". The comments in the engine holder should say that the copy beside the engine loads that module. The build probably still has to place the broker copies into those subfolders, which needs checking. A test should confirm that calls made through the subfolder broker reach the probe's call log. If the copy is missing, the constructor should throw "cannot load" with the full path.